The flashing tool's main window has a fixed menu bar, so users and integrators cannot get their own commands into it. Add support for a custom menu, placed sensibly relative to the existing Help menu, so site- or product-specific actions appear alongside the built-in commands.

Today CFlashDlg builds its menus in SetupMenus, keeps every command's QAction in the actions_ map keyed by command id, and can drop entries through RemoveMenuCommand before ApplyMenuState sets enabled and checked states. Nothing lets extra, configurable entries into the menu bar, and the class keeps no pointer to any individual menu. So once the bar is built, there is no handle for attaching or placing a new menu.

I plan a separate BuildCustomMenu step and will keep helpMenu_ and customMenu_ as members. Holding the Help menu pointer lets the custom menu be inserted in front of Help, which stays last by convention. Otherwise the menus would have to be found again by title text, which fails once the titles are translated. Both pointers start as nullptr, so BuildCustomMenu must cope with there being no Help menu and with there being no custom entries at all. In that case it should probably create no empty menu. The implementation file needs the QMenu include, and SetupMenus must record helpMenu_. Custom actions probably belong in actions_ so that ApplyMenuState covers them too. A test should check that the custom menu sits right before Help, and that it is absent when no entries exist.